Opening an Excel sheet can exhaust memory when the file holds a single value far from the data, such as a stray cell at XFD1048576. Today every sheet is read as a dense grid: each row up to the last one used gets a cell for every column up to the widest one. That lone cell can therefore turn a small register into billions of empty cells. A sheet should cost memory in proportion to the cells that really hold values. A sheet with an unreasonable number of filled cells should be refused with a clear Russian message instead of taking the desktop down.

Right now the reader fills `Sheet::rows`, a list of lists of `Cell`. For .xlsx, each `<row>` element appends empty rows until `rowIndex` exists, and each non-empty cell pads its row with empty cells up to column `c`. For .xls, the code walks the full FreeXL dimensions and appends every cell, empty or not. Afterwards trailing empty rows are trimmed, the used width is found, and every row is resized to that width. The result is rectangular, rows × width. One value in the far corner of the sheet makes that product enormous, and the trimming at the end does nothing about it because the far cell is not empty.

The cause is the dense storage itself, so I make `Sheet` sparse. I keep only rows that hold something, as `StoredRow` entries sorted by row, and only non-empty cells within them, as `StoredCell` entries sorted by column. `rowCount()` becomes one past the last stored row. `columnCount` stays one past the rightmost filled column, and `set` raises it on each store. `cell(row, column)` does a binary search on both levels and returns a reference to a static empty `Cell` when nothing is stored there. Both readers hand out cells in reading order, so `set` has a fast path that appends to the last row and to the end of that row. A cell out of order falls back to a lower_bound insert, or replaces the value if the column is already stored, and that overwrite does not bump the count. Empty values and negative coordinates are ignored, so the old trimming and width pass go away: blank trailing rows and columns are never stored at all.

I considered keeping the dense grid and just capping rows × columns. That would refuse real sheets that happen to have one stray far cell, which is exactly the case described above, so I count only the stored cells instead. With the grid gone, a pathological file can still hold millions of real values, so I add a limit on stored cells. The default is `Reader::kMaxCells` (2'500'000) and `setMaxCells` can change it, clamped to at least 1. Both the .xlsx and .xls paths check `storedCellCount()` before storing each non-empty cell. When the limit is reached they fail with the message from `tooLarge`, which formats the limit with a Russian locale. The .xls path resets `*out` before failing, and the .xlsx caller already resets it on error.

The XML reader no longer needs a pointer into `rows`. A flag `inRow` is enough to know that `<c>` elements belong to a row. The existing guard against too many rows stays as it is.

Callers change with this. The code that turns a sheet into a dataset has to use `stored`, `cell()` and `rowCount()`. It should build fields only for columns that actually hold something, or the same stray cell comes back there as thousands of fields. That caller also needs its own size check, and it probably wants the original sheet row numbers carried through for error reporting. Anything else that touches `rows` needs a look.

Tests should pin down the following. Existing expectations keep working through `cell()` and `rowCount()`, including empty cells inside the used range and a formatted blank row at the end that is not counted. A workbook with one far cell reads with a small stored count, and its `columnCount` and `rowCount` reflect that cell. A low `setMaxCells` makes `sheet()` fail with the Russian message and leaves an empty sheet. Out-of-order `set` calls and overwrites of an existing cell keep the rows and cells sorted and the count correct.